In the query window, if the server fails partway through delivering the result, for example a division by zero on one row, the whole program ends. It should instead stop reading at that point, report the server's error once, and keep the rows already fetched. Asking for the record count afterwards must not try again or repeat the message. Separately, the digit grouping picked with F5 on a decimal column lives only in the grid. It needs to reach the query engine's grouping setting so that printing and export use the same format the user sees.

Today `RisultatoModel` calls `sorgente_->leggiAltre` directly from `imposta` and `fetchMore`, and `contaRecord` calls `leggiTutte`. Nothing catches an `fb::Error` there. `fetchMore` is driven by the view inside Qt's event handling, so an exception from the dataset leaves through Qt and ends the process. The form cannot wrap these calls, because the view makes them. The model has to catch the error itself. I will route reads through a small helper that remembers the first error. Once an error is stored, `canFetchMore` stops reporting further server rows and `contaRecord` skips `leggiTutte`, so the message appears once and no retry happens. The model emits a signal carrying the error text, and the form connects it to its prompter. If the error comes during the first screen read in `imposta`, it is emitted only after `endResetModel`, so the reset always completes.

The grouping type is held in a private `tipi_` vector, which only the grid sees. I will drop it and read and write `motore_->raggruppa().codice(campo)`, with the units digit as the digit type. When setting a type I keep `codice - codice % 10` so the rest of the code is preserved. Without an engine or with an out-of-range column, the model returns 0 and ignores writes.

In the tests, the F5 cycle should assert that `codice(prezzo) % 10` goes through 1, 2, 0 alongside the displayed text. For the failure, a calculated field `1/(CODICE-150)` should fail at row 150. After fetching everything, the test expects 149 rows and exactly one prompter message starting with "error: " that mentions divide or zero. It then checks that `contaRecord` still returns 149 and adds no second message.